The file facts block is supposed to be exactly four lines: Filename, Version, Time stamp, Size. On Linux a file name can contain line breaks and other control characters. Such a name gets copied into the block as it is, so the file can add lines of its own choosing, including fake Version or Time stamp lines at the top. The name should be shown so that the block always stays four lines, whatever the file is called.

Right now fileFacts builds "Filename: " plus the raw name, then the version, time stamp and size, all joined by CR LF. A name with CR or LF in it therefore breaks the block into extra lines. Escape sequences and DEL go through unchanged as well. I want to pass the name through vb::printableName, which shows each control character as "?". I won't strip the characters or reject the name: the user still sees roughly what the file is called, and the four-line shape holds. The header comment for the block needs a note that control characters appear as "?". Bytes that are not valid UTF-8 should stay raw in this string, because the screen widget is the place that replaces them. That way the facts text doesn't make the decision twice.

The test for this copies Alpha.ocx under several hostile names and sets a fixed modified time. It then checks that the whole block matches exactly. The cases are a CRLF name that tries to forge Version, Time stamp and Size lines; a bare LF; ESC, DEL and the C1 byte \xc2\x9b, which must each become "?"; and a lone \xff, which must pass through unchanged. The window side also needs work. Text1 will show the printable form, so Check must look up the real bytes it kept, not the displayed text. The folder caption needs the same treatment.